When the Firebird engine refuses an operation, users often see only its raw English text. The conflict case has a Turkish lead, but a full disk, a read-only data folder or database file, a trigger's own exception message, a delete blocked by referencing rows, a reference to a row that no longer exists, and a missing or disallowed value all fall through to the engine's wording. Each of these should get a plain Turkish explanation of what happened and what to do, with the server text kept below it. A user exception should show only its own text. The registry and firm login paths should report a read-only folder clearly.

Today `fromStatus` reduces the status vector to a list of `isc_arg_gds` codes through `errorCodes`, checks that list against a few known families (conflict, transliteration, open and connection failures), and otherwise returns the formatted server text as the whole message. Anything outside those families reaches the user in English. The same happens with a user exception raised from a trigger, where the Turkish sentence the database author wrote is buried inside "exception 1", the exception name and the trigger location.

The codes alone are not enough to tell these cases apart. A full disk shows up as a generic I/O error, and what distinguishes it is the operating system number carried as `isc_arg_unix` or `isc_arg_win32`. A read-only file is `isc_no_priv` with the string argument "read-write". The user exception's text is a string argument of the `isc_random` entries after `isc_except`. So I need a richer parse. It should keep the codes, the string arguments attached to each code, and the system error numbers. Matching on the formatted English text would break with engine versions and locales, so I won't do that. The walk keeps the existing stride of 3 for `isc_arg_cstring` and 2 for everything else. A string argument before any code has nowhere to attach, so I skip it.

Order matters. Conflict stays first, and I also widen its wording to cover deletes and to suggest retrying. Disk full and read-only come next, because they can come together with other codes and are what the user has to act on. After them comes the user exception, which gets the trigger's text alone, without the server text appended, since it is already written for the user. If I cannot find at least two `isc_random` texts, I fall back to the later rules instead of showing the exception name. Then come referencing rows present (`isc_foreign_key_references_present`) and a missing target (`isc_foreign_key_target_doesnt_exist` or plain `isc_foreign_key`). Not-null and check violations (`isc_not_valid`, `isc_check_constraint`) follow, and the existing checks stay after these. The final general case now also gets a Turkish lead asking the user to pass the text on, instead of the bare server text.

For disk full I accept ENOSPC 28 and EDQUOT 122 from Unix. From Windows I accept ERROR_DISK_FULL 112 and ERROR_HANDLE_DISK_FULL 39. A Windows server can report Unix-looking numbers only through its own argument type, but checking all four regardless of type is simpler. The overlap is probably harmless for the codes Firebird emits there. The read-only message names the database file when one is given.

This needs new `Kind` values, `DiskFull` and `ReadOnly`, in the header. LoginDialog should then react to `ReadOnly`. Opening the registry gives a message naming the folder, the file and the settings file. Opening a firm database gets a prefix. `<algorithm>` must be available for `std::any_of`.

Tests should provoke each case for real against the engine and check both the Turkish lead and the kind. The cases are a row changed or deleted while another transaction holds it, a trigger exception with a custom message, an exception raised with only its declared text, a delete blocked by a foreign key, an insert pointing at a missing row, and a null into a not-null column. The user exception cases should assert that the message is the text alone. The others should keep the server text at the end. Disk full and read-only need a restricted disk or folder setup in the test support. A firm-creation test where a commit trigger raises an exception checks that the user sees the trigger's text.